Opening a highlight's popup runs through one long routine on the highlight that creates the form, adopts the radio panel, positions the window next to the board image, adds the status bar, buttons and memo, and keeps it on screen. It relies on unexplained pixel values such as 51, 141, 38, 44 and 64. The popup form is also declared inside the highlight's header. I want the popup to own its own construction and layout, with every dimension named and explained, so the layout can be read and adjusted safely. The popup must look, sit and behave exactly as it does now.

Today TBoardHighlight::ShowPopup does everything. It returns early if a form with the same caption and tag is already open. Otherwise it creates a TPopupForm and reparents FRadioPanel into it, remembering the panel's old Left and Top. It sizes the client to the panel height plus the memo height plus 51, or uses 194 by 141 when there is no panel. It enforces minimum sizes and offsets the window from the board image by the stored layout position. It then captures the client width and height once, lays out the status bar, the three buttons and the memo from them, clamps the window to the primary screen, shows it and focuses the panel or the Done button. The logic is correct, but it is opaque. Many of the numbers are derived from each other: 64 is the button width 58 plus the margin 6, and 12 is twice that margin.

The plan is to keep ShowPopup as the entry point. It will still check for an existing popup, reset FPinned, show the form and set focus. The building moves to a static TPopupForm::Build that takes the highlight, and Build is split into small member steps: taking over the panel, placing the window beside the image, and adding the status bar, the buttons and the memo, followed by the on-screen clamp. I considered simply adding comments to the existing function. Splitting it into steps makes each layout rule local to the controls it places, and it lets the form's declaration live in its own header. The highlight's header then includes that header.

Each magic number becomes a named constant, most with a comment: kNoPanelHeight, kBelowPanel, kMargin, kMemoFromBottom, kButtonWidth and kButtonHeight, kButtonsFromBottom, kStatusHeight and kGapBelowImage. I write the Done button's left edge as the client width minus kButtonWidth minus kMargin and the memo's width as the client width minus 2 times kMargin, so the arithmetic stays identical. Because Build no longer holds the Done button in a local variable, ShowPopup finds it with FindComponent("DoneButton"), the name the button is given.

There are some edge cases to preserve. Without a panel, the panel-taking step returns a zero point, just as l0 and t0 used to start at zero. The no-panel offset stays at zero horizontally and the image height plus the gap vertically, and nothing is moved when the highlight has no parent. With a panel but no board image parent, the offset is still zero. The status bar, buttons and memo now each read the client size when they are added, instead of using one snapshot. The status bar is set to alNone, so adding it probably does not shrink the client area, but that is worth checking. MemoHeight is now read twice, once for sizing and once for the memo, which assumes it returns the same value both times.

Other code has to follow. The new header must declare Build and the helper steps alongside the members that move out of the highlight's header. Build and PlaceBesideImage touch FPopup, FRadioPanel, FPlainTitle, FHighlightType, BoardImageParent and TBoardImage's FLayoutLeft and FLayoutTop from outside TBoardHighlight. I need to check the access levels of those members and add a friend declaration if any are private. The old leading comment is replaced by the include of the new header.

A test should pin down the layout with and without a panel. That means the client and outer sizes, including the minimums, and the status bar sitting flush at the bottom with its fixed height. It should also cover the three button positions, with Next centred, and the memo bounds and contents. Finally, it should check the window's placement relative to the image, the clamping at all four screen edges, and that focus lands on the panel or on Done.